On a paced (byte-rate limited) stream, scheduled answers drift later whenever the process wakes up late. A reply's delay is counted from when the event loop got around to handling the incoming item, not from when that item's last byte actually arrived on the line. Chunks placed on the output line also start from the wake-up time rather than their due time. As a result, the emulated device's timing depends on host load. Answers should be timed from line events, so that simulated timing stays faithful.

Right now `schedule` takes `nowNs()` as the base for every answer's `delayMs`, and `pumpOutput` starts a chunk's transmission at `qMax(m_outLineFreeNs, now) + bt`. On a paced line (`m_byteNs > 0`), `now` is just whenever the timer or read handler ran, which can be well after the item's last byte crossed the line. Every bit of scheduling jitter therefore gets added to the reply's position on the output line, and it carries over unchanged to split chunks and close markers, because they all hang off the same `at`. The fix is to anchor on line time. When pacing is active, I use `m_lastInNs` as the base, which is presumably the completion time of the last inbound byte and worth checking in `parse`. When pacing is off, I keep `nowNs()`, since there is no line clock to respect.

In `pumpOutput` I take the map key `due` of each chunk and use `qMax(m_outLineFreeNs, due)` instead of `now`. A chunk that became due while we slept then starts when it was due, not when we noticed it. The loop condition still uses real `now` to decide what has become due, and `schedule` still calls `pumpOutput(nowNs())`. Edge case: with a zero delay, `base` may already be in the past, so the chunk pumps immediately, which is what I want. A test should feed a paced input, stall the loop before processing, and assert that the answer's bytes complete at `m_lastInNs + delay + length*byteNs` regardless of the stall.